The place picker, the window listing cities with their east longitudes, still builds its whole interface in code: the tree, the ok and close/cancel buttons, the layout, the title and the size. The description manager already takes its layout from a Designer form. Both windows also carry the same private routine for routing error reports to a test hook or a warning box. The place picker should be laid out in Designer like its sibling, and the two windows should share one way of reporting errors. What the user sees and how tests observe reports must not change.

Right now the PlacePicker constructor sets the window title to "全国部分城市东经度数一览表(待续)" and resizes to 330 by 460. It creates treeView_ with the header hidden, NoEditTriggers and uniform row heights, creates okButton_ ("ok") and cancelButton_ ("close/cancle"), and puts them in a QVBoxLayout with a stretched QHBoxLayout for the buttons. PlacePicker::report and DescriptionManager::report contain the same body: call message_ if it is set, otherwise show QMessageBox::warning titled with windowTitle(). Each class also declares its own MessageHook alias with the same std::function signature.

I move the widget setup into a form and have the class hold a std::unique_ptr<::Ui::PlacePicker>, the same pattern DescriptionManager uses. The form has to reproduce everything the code sets now: the title, the 330 by 460 size, the tree's three properties, both button captions, and the object names treeView, okButton and cancelButton. Tests or other code probably look these up with findChild, so the names need to match exactly. The title matters for a second reason, because the fallback warning box uses it. The constructor still sets the "placePicker" object name. Then it calls setupUi, creates model_, attaches it to ui_->treeView and wires expanded, collapsed, doubleClicked and the two button clicks as before. Setting the model has to happen after setupUi, since ui_->treeView only exists at that point. The include for the generated form header goes only in the source file. The header forward-declares Ui::PlacePicker, so the destructor must be declared there and defaulted in the source file, where the type is complete. The unique_ptr needs that. Whether the form file gets picked up by the build (uic or whatever generates the header) still needs a look.

For the reports, I could keep one report member per window. I would rather have a free function next to ShowSecondary in the secondary-window module: it takes the window, the hook and the text, and a WarningHook alias lives beside it. Every secondary window that reports errors can use it, and the logic then lives in a single place. A base class would also work, but these windows derive from QWidget directly and share little else, so a free function is the lighter choice. Both classes drop their own alias and report() and change setMessageHook to take the shared alias. The signature is the same std::function<void(const QString&)>, so callers that pass lambdas keep compiling. The QMessageBox include moves to the shared source file. The layout and header-view includes leave the place picker along with the hand-built widgets.

All current callers in the place picker switch over: the unreadable file, the size limit against kMaxPlaceFileBytes, the read error, a failed ParsePlaceTree, an exception from the pick handler, and the NoLongitude case. The description manager's store errors and its "没有可删除的记录" message change the same way. The texts stay exactly as they are.

One edge case: if a hook is set, no box appears and the hook gets the text, same as before. Without a hook, the box title is whatever the form sets as the window title, so a typo in the form would show up there.

A test should create a PlacePicker and check the window title, that the tree's header is hidden and editing is off, and that the children named treeView, okButton and cancelButton exist with their captions. It should also set a message hook, point the data paths at a missing tree file, and confirm that loadTreeFile returns false and the hook gets one message. The existing description-manager tests that use setMessageHook should pass unchanged.